The test ADeadModuleLeavesTheOtherChannelSupervised fails on a loaded machine. Its bound on how long one supervision pass may take is too tight for that case. It should allow for scheduler slowness and still catch a pass that makes a second unanswered version read.

The test advances the clock by 3000 ms and records OS_MonotonicUs. It runs Encode_SupervisionPass and requires cardMsSince(t0) to be under 13000. The budget is meant to cover one unanswered version read, which is two tries of 5 s, plus the checks. That leaves about 3 s of slack over the 10 s of timeouts. Real time counts ten-fold in this measurement, so a few hundred milliseconds of real scheduling delay on a busy machine eat the slack and the test flakes.

What the bound has to catch is a pass that issues a second unanswered read, which would add another 10 s and take it to about 20 s. I'll raise the limit to 19000, which is still under that. I'll also update the comment so it states both the margin and what the bound is meant to rule out. I considered loosening the clock scaling instead, but that is shared setup and would probably affect other tests, so I'll leave it. The other expectations stay as they are: formatReads grows by exactly 2, module 1's requests match kernelReads, and channel 1 stays recovering. Together they keep the test pinned to one read and continued supervision of the other channel.